Opening a file, saving, clicking in a pane, and showing an undone or redone change each have their own hand-written way of doing the same few things. Each one positions the cursor and the scroll box, forgets the selection, repaints the three panes, and turns the save routine's raw numeric result into an outcome. The copies have already started to drift apart. I want each of these jobs to behave the same everywhere, so that a later fix to one reaches them all. Opening a document must still leave the cursor and scroll box at the top with no selection.

In this file, opening a document resets the cursor by hand. It calls editor.goToRow(0), zeroes cursorScreenRow, cursorColumn, cursorOffset and cursorDigit, and clears the selection by writing -1 into anchorScreenRow and anchorColumn. It then runs a local repaintPanesAtOnce that invalidates the offset, hex and ASCII panes and updates them, and after setting the scroll range it puts the scroll position back to 0. Saving has a second problem. editor.saveFile returns -1 or -2, and both saveDocumentAs and runSaveCommand translate that into saveCannotCreate, saveWriteError or saveDone, each with its own copy of the mapping. The hex click handler and the undo code repeat the same anchor writes, and both click handlers repeat the same invalidate-then-update sequence.

I want one routine that brings the cursor's row into view from cursorOffset. It would call goToRow, derive the screen row and column, and set the scroll position from scrollPosForRow, and it would live with the scroll-bar code so that Open, the clipboard code and undo/redo all share it. On open I only set cursorOffset and cursorDigit to 0 and call it. Because the offset is 0, it lands on row 0 with column 0, and the scroll box goes to scrollPosForRow(0, rowCount), which should be the top. The later SetScrollRange with the wider range must not move the box away from that, so the separate SetScrollPos(0) becomes redundant. I still need to confirm that scrollPosForRow really gives 0 for row 0 when the range is scaled. Clearing the selection becomes a single editor call, which also gives a matching hasSelection check for the clipboard and delete code.

For saving, it is cleaner for editor.saveFile to return the outcome codes itself than to keep the -1/-2 convention and a mapping at every caller. That means changing saveFile in the model, and probably auditing any other caller that still compares against -1 or -2. The shared pane repaint has to keep the old "invalidate all, then update all" order. It also needs a look at whether it tolerates a missing pane window as repaintPanesAtOnce did, although on open the panes should already exist.

A test should open a second document after scrolling and selecting in the first. It should check that the cursor is at offset 0 on screen row 0, that the scroll box is at the top, that no selection remains, and that all three panes are repainted. Save failures should still report a create error and a write error distinctly.